A sprite picture given as a file is read whole into memory on the UI thread. A large animated GIF of many megabytes stalls the interface while it loads. Large picture files should be read and decoded off the UI thread. Small ones should behave as they do now.

Today the sprite spec only holds a picture as shared bytes, m_picture. Callers that have a file path must read it themselves before calling SetPicture. SharePicture already lets the canvas decode those bytes aside, but the read itself still happens on the UI thread. For a long GIF that read is the stall. I want the spec to accept a path. Below a size limit it reads the bytes right away and goes through SetPicture, so small files behave exactly as before. At or above the limit it keeps only the path, in a new m_pictureFile member, and the canvas reads and decodes the file aside. I could always store the path instead, but then every small emoticon would pay the aside read and lose the cached-bytes path.

There are some edge cases. If file_size fails, I fall back to the inline read, and an unreadable file then yields no picture. SetPicture must clear the path so the two forms never coexist. HasPicture must count a path. GetRendering needs the size from the file's header without decoding it. The canvas's aside loader has to take either bytes or a path. Tests should check both sides of the limit and the unreadable-file case.